The comparison page marks a species as differing when its largest |dCp|, |dH| or |dS| passes a fixed absolute tolerance in the page's units. That makes a mark depend on the units and on the species' magnitude, and it is set separately from the check's tolerances. Marks should instead follow the check's own tolerances and be dimensionless. They should also say which of Cp, H or S differ, not only that the species does.

Today PageOptions carries its own DeviationTolerances (cp, h and s, each 0.1 in the page's units), and the page marks a species through AboveTolerances on the absolute maxima. The summary is changing so that it owns the marks. MarkDeviation measures each property the way the check measures a jump between a record's two coefficient sets, with DB #1 in the place of the low set, at the kelvin where the difference is largest. It compares the result against the CheckTolerances in SummaryOptions. The marks land in summary.marks, one per row, and a row without a deviation gets no marks. So the page must stop holding tolerances of its own and read the marks from the summary.

I am removing the tolerances member from PageOptions. I am also updating the header comment to say that the differences above the tolerances, per property and taken from summary.marks, are the ones marked. The page code that now calls AboveTolerances with options.tolerances probably needs to switch to summary.marks for each row. It should mark Cp, H and S per cell rather than once per species. A measure that is not a number comes out marked, so the page has to show it. Any callers that fill PageOptions::tolerances still need a look. A page test should probably check that a marked cell shows the symbol and an unmarked cell does not.